The trailing comments on the member declarations in the Backup screen's header do not line up, so the block reads unevenly and falls out of step with the house formatting style. The comments should be aligned consistently, the way the formatter lays them out, with no change in behaviour.

In the Backup class, the comments after Combo3 and List1 sit one column too far right. The comments after Command6 and Label_Reminder are misaligned with each other: one is too close and one is far out. This is whitespace drift, probably from hand edits made without running the formatter. The fix is to re-align each consecutive run of commented declarations to the column the formatter chooses for that run. I will not pick one column for the whole class, because the formatter groups runs separately, and the uncommented Command2 to Command1 lines split them. Matching the formatter means the next automated run leaves the file alone.

Only whitespace changes here. No names, types, initialisers or comment text move, so behaviour stays the same, and no new test is needed beyond the existing build and tests still passing. Other headers and tests probably carry the same drift in comment alignment and include order, so they should be formatted together with this one.